When a page goes out on paper, its letters are narrowed a little so that the sheet keeps the proportions it has on screen. The retained picture that records what was drawn knows nothing of this narrowing. A text cell is always computed at the face's own width, so erasing in white, finding an earlier copy of the same text to replace, and replaying the recorded picture all ignore the narrowing. The narrowed text should be recorded and replayed with the same letter width it was drawn with, and its cell should cover exactly those letters.

RetainedPicture keeps every line, fill and text as a PictureItem and replays them onto a Canvas. textCell sizes a text from its character count: each half-width character is half the font height wide and every other character is a full height wide, so the width is (halfWidths * h + 1) / 2. text() uses that cell for three things: to fill white when the colour is white, to find an identical earlier text at the same corner and remove it, and as the item's area. replay() passes only the face and then calls target.text. The Canvas interface is gaining setTextWidthFactor, and PainterCanvas scales its glyphs horizontally by that factor. Because the picture never records the factor, a replay draws at full width, and cells are wider than the narrowed letters.

I keep the current factor in m_widthFactor, set through the new override, and store it on each text item as PictureItem::widthFactor. textCell takes the factor with a default of 1.0, so other callers keep their result. When the factor is not 1.0 the width becomes the ceiling of halfWidths * h * factor / 2. I leave the existing integer rounding alone at 1.0 so that cells, and anything keyed on them, do not move for unnarrowed pages. It would be possible to always use the ceiling, since for a factor of 1.0 it gives the same value as (halfWidths * h + 1) / 2. Still, keeping the old integer expression makes it plain that nothing changes at the default. Rounding up means the cell never falls short of the drawn pixels.

The twin match in text() also has to compare widthFactor. Otherwise a narrowed redraw would remove a full-width text at the same corner, or the reverse. In replay(), I set the target's factor to 1.0 before the loop, because the target may still carry a factor from earlier drawing. I then change it only when an item's factor differs from the last one, the same way the face is handled. One open question is that replay does not put the target's factor back when it finishes. Whether callers rely on the value left behind still needs a look.

Tests should pin down these points. textCell at a factor of 1.0 matches the old widths. A factor below 1 gives a narrower cell, rounded up. A white text at a given factor erases only the narrowed cell. A redraw at a different factor does not replace the earlier item. A replay onto a recording canvas sets the factor before each text whose factor changes and starts from 1.0.